The main window keeps a separate hand-written table of game launches, plus five fixed-size answer arrays picked through a switch on a block enum. That repeats what each game already knows: its command, dialog template and number of answer buttons. Adding or changing a game means editing several places that must agree, and nothing checks that an array length matches the game's rules. The window should take its games, menu commands and transfer blocks from the single game catalogue, keep one block per dialog template so that games sharing a template still share their answers, and open each game through the common dialog construction.

Today TMyWindow walks gameLaunchTable() and registers a response entry for each row that has a create function. launchGame then calls row.create with the template id, a span picked by transferBlock(TransferBlock), the application directory and the series code turned into a QString. The transfer storage is five std::array members with hard-coded sizes of 27, 33, 13, 18 and 18. The switch returns the matching one and falls back to an empty span. Every size and every mapping is a fact stated a second time, apart from the game's own rules.

Games are now described by GameDefinition entries in gameCatalogue(), each carrying a commandId, a templateId and a rules object that reports answerButtonCount(). So I can drop the launch table and the enum and build everything from the catalogue. For storage I use a std::map from template id to a std::vector<std::uint16_t>, filled in the constructor with try_emplace and sized from answerButtonCount(), all zero. try_emplace matters here. Several sea-state series share one dialog template, and the first game for a template sets the block while the later ones reuse it. That keeps the shared answer state the old single m_seaStateBlock gave them. One thing to check is that all games on a template report the same button count. If they did not, a later game would get a block of the wrong length, and TGameDlg::bindControls would not catch it, since it only checks its layout's button ids against its own answer block, which is sized from the rules. transferBlock(game) uses map::at, so a game missing from the catalogue fails loudly instead of quietly getting an empty span.

Launching goes through createGameDialog(game, this, block, directory), which returns a std::unique_ptr<TGameDlg>. The window no longer passes a series code or a bare template id, because the dialog reads both from the definition. The response lambdas capture &game, which relies on the catalogue entries living for the whole program. That holds only if gameCatalogue() returns static storage, so it still needs a look. The header swaps app/gamelaunch.h for games/core/gamedefinition.h and adds map, span and cstdint. The benchmark moves from the launch rows to the catalogue in the same way.

A test should pin down that every catalogue command opens a dialog and that games sharing a template get the same block. It should also check that a block's length equals answerButtonCount(), and that answers written by one launch are still there on the next launch of a game with the same template.